When a run ends early, work that already finished should not be lost. Today, if I stop a run while the model streams its next turn or while it waits for my approval of a later call, the conversation may not keep the earlier tool round. The same can happen when the service fails partway. Rounds whose tool calls ran and got results should stay in the stored conversation, with no unanswered calls, and the next message should carry on from them. Tests also need to allow for attachments being read for the model in the background.

On the runtime side, a failure already trims the history: the turn in hand keeps only the calls that have a result, and a turn with no answered calls is dropped and its text becomes the unfinished text. A user stop is a different path. The view model checks `isCurrent` after each await, so once the run is stopped it probably ignores whatever the runtime returns later. The stored conversation would then miss the tool round that finished before the stop. The fix I'm planning lets the runtime report, after each tool result, the history as a failure would carry it at that moment. The view model can then keep it as soon as the user stops. I'd rather do that than have the stop path wait for the cancelled run to unwind, because stop should act at once and the coroutine may finish much later.

I'll pull the trimming into one shared helper. The failure path and the "finished so far" snapshot then apply the same rule: only answered calls stay, and a bare turn becomes unfinished text. The report fires after a denied call, after a user-denied call and after a normal result, so a turn with two calls where only the first ran still yields an assistant turn holding exactly one call.

The new data-driven test needs three rows. In the first, the model returns a read_file call and then a stalling text "Now the ". I stop once the streaming text shows "Reading.Now the ". The stored roles should be user, assistant, tool, assistant, and the last message should be "Now the " plus the stop mark. In the second, one turn carries a read and a write under the Ask guard. I stop while the write waits for approval. The stored roles should be user, assistant, tool, and the assistant should keep only the first call. In the third, the second request gets a 500 "overloaded" reply. The kept roles match the second row, and the error message should read "Ovu API error 500: overloaded". In every row the tool message answers "c1" and contains the file content. Then a follow-up "continue" gets "Fine.", and the stored prefix must equal what was kept. That proves the next exchange builds on the trimmed history and doesn't replay unanswered calls.

There's a separate timing issue in the basic send test. Attachments are composed for the model on a QtConcurrent job, and the staged files are deleted only after that await returns. Right after `send()` the staged file may still exist, so checking its absence there is wrong. I'll move that check after the run has finished and note that the file was read for the model first. I'm also moving the future's creation out of the co_await expression into a helper and awaiting a named QFuture, because g++ 12 mishandles lambda temporaries in that spot.

A few tests connect lambdas that capture locals by reference, with the test object as the receiver context. I'll use the view model as the context instead. The connection then ends with the view model, which lives in the same test function as those locals, so a signal emitted while the harness tears down can't reach a lambda whose captures are gone.

Edge cases to keep in mind: a stop before any round finishes should keep nothing extra. A stop right after a result but before the next request should keep that round whole. The kept history must never contain a call without its result, or the next request to the service would be rejected.